The loopback media server used by the tests has a writeVideoPage helper that builds an HTML page with a JSON-LD VideoObject. Only the yt-dlp end-to-end tests use it, and they now need just one fixed page. The helper is heavier than that need. The test fixtures should be trimmed so the server only serves files and makes clips, and the page's content is written directly in the test.

Today LoopbackMediaServer::writeVideoPage takes six parameters: page name, clip name, title, description, uploader and ISO duration. It assembles a QJsonObject for the VideoObject, with the thumbnail and contentUrl pointing back at the server's url(), and writes it with QFile into an HTML script block under m_root. It does not check whether the file opens. The yt-dlp test used it for page.html and for long.html, a page with a long title. The long-title streaming test is going away, and streaming is no longer exercised, so only page.html remains. A general helper for one caller is more than the test needs.

I'll delete the declaration and its comment from the header. I'll delete the definition and the QFile, QJsonDocument and QJsonObject includes it needed. The test will write the page as a raw string literal through TestSupport::writeFile, with the server URL substituted via arg. QDir and QRegularExpression stay, because the rest of the server probably still uses them; that needs a look. makeClip is unchanged. The test should still confirm that yt-dlp reads the title, description, uploader and the PT1M5S duration from this page, so the JSON-LD fields must stay exactly as before.